The day-end tests take the confirmation texts they answer from the window code itself, such as update::kFilesUploaded and transactionid::kConfirm. If that wording drifts, the tests drift with it and never notice. We want the tests to state the exact words the operator sees, typos and trailing spaces included, so any change to them shows up as a failure. The window controls are also being regrouped by cycle stage rather than by form name. The end-to-end day test and the run-day driver should address controls the new way.

The end-to-end day test in this file drives every window in turn. It clicks extract on FrmWrongcode, update on FrmCorrectAcNo, and date then generate on FrmGenerate, then answers the update and transaction-ID dialogs. The control ids come from per-form namespaces (wrongcode, correctacno, generate). The dialog texts it answers come from update::kFilesUploaded, update::kNoMoreFiles and transactionid::kConfirm, so the test and the window share one definition of each prompt. A reworded or mistyped prompt would pass unseen, because the test would expect whatever the code happened to say.

I'll write the three texts directly in the test's anonymous namespace, under a comment saying these are the texts as the operator reads them. They have to match character for character: "modificaion", "succesfully", "can't able", and the two trailing spaces on the confirm and files-uploaded prompts. The dialog doubles probably pair a canned answer with a question by its exact text, so a missing space would likely leave a question unanswered rather than show a clear mismatch. That needs a look. The update-window and transaction-id tests get the same treatment with their own local copies, and their strings must stay identical to these. Keeping copies in each test, rather than one shared header, keeps each test readable on its own, and a mismatch between them will show up as a failure anyway.

For controls, the ids now live under stage namespaces: extraction::ctl, correction::ctl and ttum::ctl, next to the existing update::ctl and transactionid::ctl. The end-to-end test switches to extraction::ctl::kExtract, correction::ctl::kUpdate and ttum::ctl::kDate and kGenerate. The run-day driver uses the same ids plus each stage's kProgress, so it moves together with the test. Anything else that still names wrongcode::, correctacno:: or generate:: needs checking before those spellings go away.

Behaviour is not meant to change. The day should still extract, correct with files produced, generate written output, complete the update, and record an identifier for every listed file number. The existing assertions already pin that. What the test gains is that the prompts must read exactly as written.